Secret text is wiped from memory in several places, each with its own hand-written code, and they disagree: some clear only the current length and leave the rest of the buffer, some empty the string afterwards and some do not. I want every place, including the unlocked profile key, to wipe the same way.

Today the UnlockedHeader destructor calls explicit_bzero on key.data() for key.size() bytes. That misses any bytes between size() and capacity(), which may still hold older, longer contents. It also leaves the string's length unchanged. The node-data code already knows better: it wipes to capacity(), which also covers a short value kept inside the string object, and then clears the string. The CSV export, the password generator and the detail view each carry a private Wipe, and each does something slightly different. Patching this destructor on its own would keep that drift going.

So I'm putting one WipeString in crypto/WipedText.h, plus a byte-range wipe for plain buffers. This file then includes that header instead of <string.h>, and the destructor becomes a single call. key is probably a std::string, given the data()/size() use, but I still need to confirm it binds to the helper. The local helpers elsewhere move to the shared one too. A test should check that after WipeString the whole capacity is zero and the string is empty, for both a short value and a long one.